Writes through USB serial adapters are slower than they need to be because the adapter's latency setting is never touched when a port opens. Each open of a radio port should ask the port for low latency, and the serial trace should record whether the port granted or refused it. A port that refuses must still work normally.

Today SerialLinkPort::open simply opens the device and drops any input already waiting. Nothing asks the port for low latency. This matters more now that several radios can be written at once, because short request/reply exchanges each pay the adapter's latency timer. The trace is where port behaviour already gets recorded, so the answer belongs there too, under the port's usual "[path] -- " label. I want the request made on every open, with the handle that was just opened, and not once per process, since each port and each reopen is a fresh device. I also want it injectable through setLatencyRequest, defaulting to the real requestLowLatency, so a test can see what is asked and control the answer without real FTDI hardware.

Edge cases: a pseudo-terminal has no latency timer, so the real request there has to come back Refused while the port stays usable. An invalid handle such as -1 has to be Refused as well, not crash. The test should open a pty twice with a fake request that answers Granted and then Refused. It should check that the fake was called twice and that the first handle is non-negative. It should check that the trace contains "low latency: granted" and "low latency: refused by the port". Finally it should check the real function's answer for the pty and for -1.